XerDerConverterSimple cannot convert anything yet. Both directions, DER to XML and XML to DER, always end with "Invalid type", whatever type name and input they get. Every conversion the tool offers therefore fails. I want both directions to really convert a message of the named type. Optionally, the XML should also carry the hexadecimal of the original DER right inside its root element. An unknown type name should still report "Invalid type". A message that fails to decode or encode should report the ASN.1 library's own error text, so users can see why it was rejected.

Right now toXer and toDer in XerDerConverterSimple ignore their input and throw a CAException with "Invalid type". The file's header comment says so: the type registry had no rows and the message buffers weren't there, so every conversion stopped at that point. With the registry and the BER/XER buffer classes in place, I can write the real conversion. I also have to rewrite the header comment, because it now describes behaviour that will no longer exist.

Each direction works the same way. I create a decode buffer over the input and an encode buffer for the output. Then I call CreateType twice with the same type name and the same `void* value` slot: once bound to the decode buffer, once bound to the encode buffer. My intent is that the first control object allocates the value in the decode buffer's heap and the second one reuses it. That way decode fills it and encode reads it, without a per-type switch in this file. Writing a switch over type names would duplicate the registry, and the registry is exactly what makes this class generic. I hold both control objects in unique_ptr so they go away on an exception as well as on a normal return. The buffers are locals, so the value goes with them. If either CreateType returns null, the result is still "Invalid type", which keeps the old message for names the registry doesn't know.

On errors: Decode returning anything other than zero, or Encode returning a negative number, throws an Asn1Exception carrying rtErrGetText of that buffer's context. This is why the driver tests change. A SEQUENCE that holds only an INTEGER, given as a TimeStampResp or OCSPResponse, now reaches a real decode. The expected output gains "ASN.1 ERROR: Status -3\n" after "decode of ... failed". A type name the registry doesn't have still prints only the decode-failed line. I'll update those cases and the test's name and comment to match.

For toXer, the XML is the encode buffer's bytes from the start up to byteIndex. When includeEncoded is set, I need the hexadecimal of the whole DER message. I could write a small hex loop, but the XER octet-string encoder already writes hexadecimal. So I encode the blob with xerEncOctStr into a throwaway XER buffer and take its text. That keeps the formatting consistent with how octet strings appear elsewhere in the XML. The insertion point is just after the second '>'. I'm assuming the output starts with an XML declaration followed by the root start tag. If there are fewer than two '>', nothing is inserted. This is a textual assumption about the encoder's output, and I'll state it in a comment.

For toDer, I build the XER decode buffer over the string's bytes and use a BER encode buffer. The length comes from Encode's return value, and the message pointer from getMsgPtr. That pointer lives inside the encode buffer, which is destroyed on return. So CACMPT_BLOB's constructor from pointer and length has to copy the bytes, and I still need to confirm that it does. The narrowing casts, der.length to int and the string size to unsigned int, are worth keeping in mind for very large inputs, but they match the buffer constructors' signatures.

Tests should pin down several things. A DER message of a registered type should round-trip through toXer and toDer unchanged. An unknown name should still give "Invalid type". Malformed input should surface the library's error text. With includeEncoded, the hex should sit immediately after the root start tag. Generated BOOLEANs now keep the octet as received, so TRUE decodes to 0xFF and the existing expectations of 1 need updating. Round-trip tests should therefore compare against the input bytes rather than a re-normalised form.